When the start-up file's folder line for the database holds a control character, such as a NUL left by an editor or a cut copy, the program should stop with a clear Spanish error. That error should name the file and the character code instead of going on with a broken path or producing a Qt warning.

Today carpetaBaseDatos reads the folder from the start-up file. It throws ErrorTendal when no folder is given. Otherwise it returns the text right away if it holds "://", which marks a server address. If not, it goes on treating the text as a folder. A stray NUL or other control byte passes every one of those checks. Later path handling then probably trips over it and emits a Qt warning, not a message the user can act on.

I put the check right after the missing-folder test and before the "://" branch, so server addresses are covered too. I reject any code below 0x20 and also 0x7f, and I throw TiposNoCoinciden, the same kind the neighbouring errors use. The message names the file and the numeric code, and it restates the eight-characters-then-folder rule. A test should write a folder with an embedded NUL. It should fail on any Qt warning and expect "carácter de control (código 0)" together with the file name.